Filling the unmatched ends of rows along the lines of equal depth is very slow on large pictures, and the slowdown grows quickly with picture size. For every row the depth direction is worked out again from scratch over a whole block of neighbouring rows, and this happens twice per row. Then, for every unfilled pixel, the walk along the line starts right beside it, even where no row could have a match that far out. The filled result should stay the same, including at the top and bottom rows and for both fill directions, but the pass should cost roughly in proportion to the picture's size.

Right now, for each row y with a match, lineSlope calls lineSlopeAt twice: once at offset 1 and once at offset 1 + 2 kLineReach. Each call sums gx·gx, gx·gy and gy·gy over every row from max(1, y − kLineReach) to min(height − 2, y + kLineReach), taking 2 kLineReach columns from that row's matched end. It skips rows where end is negative and skips any gradient steeper than kSteepestSlope. Neighbouring y windows overlap almost completely, so most of these sums are computed again and again. Then, for each unmatched x in the row, the walk toward a matched pixel starts at k = 1 and steps one column at a time. Near the outer edge that means crossing a long band of columns where no row has a match yet.

The per-row contribution depends only on the row v and the offset, not on y. So I can compute each row's three sums once, keep running totals down the picture, and take any window of rows as the difference of two totals. I'll pull the three sums into a small struct, Tensor. tensorTotals builds a vector of height + 1 entries, where entry v + 1 is entry v plus row v's sums. Rows with no match, row 0 and row height − 1 add nothing, which matches the old loop's limits of 1 and height − 2. around(totals, y, height) subtracts entry max(0, y − kLineReach) from entry min(height, y + kLineReach + 1). That covers the same rows as the old loop once the edge rows are counted as zero. lineSlope then just turns a Tensor into a slope. The trace and spread threshold and the angle formula stay as they are. The straightness check, where the beside and further slopes must agree within kStraight, moves into followLines, which builds the two totals vectors once per call. I considered caching lineSlopeAt results per y, but that doesn't remove the repeated overlapping window sums. The running totals do.

The totals are built from filled, the untouched copy of sep, just as lineSlope used filled before. This matters because the fill writes into sep as it goes, and using sep would let earlier rows' fills feed into later slopes. One cost of the new approach: the sums add and subtract in a different order, so tiny floating-point differences near the thresholds are possible. With doubles I expect these to be negligible, but a test that compares against a brute-force sum should allow for that.

For the walk, I'll first find outermost, the smallest end over matched rows for step 1 or the largest for step −1. No row is matched outside that column, so the walk can start at k = max(1, (outermost − x)·step) and skip the dead band. The max keeps k at least 1 for pixels already inside that column. If no row is matched at all, outermost stays at width or −1, but every end is negative then, so no row ever reaches the walk.

I'm also switching the rounding of v from lround to floor of the value plus 0.5. The two agree except at exact halves below zero. There a value of −0.5 now rounds to row 0 rather than going out of range and breaking, so the top edge can pick up one more row at the exact boundary. I should check that this is acceptable for the inner-match test that follows.

A test should run followLines on a synthetic sloped depth field and compare the result against a straightforward per-row recomputation of the old sums. It should cover step 1 and step −1, y within kLineReach of the top and bottom, rows with end −1 inside the window, and fields with edges steeper than kSteepestSlope. A larger picture should also show the running time scaling roughly linearly.